Restoring a backup as root hands the archive's path to tar twice, once to list it and once to extract it. That path is accepted as it is: it may be a FIFO that stalls the run, a directory, a file another account owns, or a file in a directory other accounts can change. Root should only restore from an archive that no other account could have written or could change. Anything else should be refused with a clear reason before any question is asked, with nothing changed. The archive that was listed and checked must be exactly the one extracted.

Today restoreBackup checks that the archive exists, calls findTar, and runs listBackup, which appends "tf" and the path to the child's arguments. Later it appends "xf" and the path again. tar opens the file by name both times, so nothing ties the extraction to what was listed. Nothing looks at the file's type, its owner or its directories. A FIFO there would block tar, and a file another account controls could differ between the listing and the extraction.

My plan is to open the archive once, right after the existence check and before findTar or any prompt, through an object that keeps the descriptor. Opening a path as if it were an ordinary file would hang on a FIFO. So the filesystem layer gets openRegularFile, which opens without blocking, rejects anything that is not a regular file, and then clears the non-blocking flag so tar reads normally. readRegularFile can be rebuilt on top of it. The open returns a refusal text or an empty string, and restoreBackup prints that text and stops. Both tar runs then read "-f -" with the descriptor as the child's standard input, which needs KEEP_IN when the child is created. Between listing and extraction the descriptor is rewound. Because tar now reads from a stream and not from a named file, I pass the compression switch the archive object reports, which is probably found from the archive itself.

Some things stay as they are: the missing-file message, the listing-failure message, the working directory "/" and the "--anchored --no-wildcards" exclusions. The header also needs the new listBackup signature and an include.

The test should cover several archives: a missing one, a FIFO, a directory, a file owned by a test account, a root file inside an account-owned directory, and a root file inside a mode 0777 directory. Each must be refused with its message before any question, leaving the product unchanged, and the FIFO must not stall the run. For the FIFO the message reads "Refusing to restore: the backup archive '…' is no regular file." followed by the hint that a root-owned copy in a root-only directory will do. The stderr has to be unwrapped before matching, because the output is word-wrapped.